Several test files each carry their own private helper that rethrows an exception_ptr and pulls out the message text. The setup code has yet another variant, SetupErrorMessage, which handles foreign exceptions differently. The copies disagree on what they return for unknown exceptions, and every new test that checks an error message tends to add one more. I want the main-thread tests, and the other tests that check error messages, to use the library's shared exception-message routine, obExceptionMessage. That way every place reads error text the same way and the duplicates go away.

Right now this test file defines a local MessageOf(std::exception_ptr) inside an anonymous namespace. It rethrows, returns Exception::Message() for our own exceptions, and returns L"?" for anything else. The messaging tests have a byte-for-byte copy. The setup code keeps its own SetupErrorMessage, which, going by its header comment, gives what() as UTF-8 for foreign exceptions and "Unknown error" otherwise. So "get the text of an exception_ptr" exists in at least three places, with two different fallbacks. The need is simply duplication and drift.

Since obExceptionMessage is becoming the shared routine, I'd rather delete the local helpers than keep them as thin wrappers. A wrapper would keep the name MessageOf alive for no gain. All the call sites here pass exceptions derived from Exception: the "raised in the main thread" worker error, the RecordException handler, the EInvalidArgument from CheckSynchronize, and the queue-shutdown error. So the L"?" fallback never affected these tests, and the switch shouldn't change any expected string. I still need to confirm that obExceptionMessage returns Message() unchanged for Exception subclasses, and that this file can reach its declaration. If no included header already brings it in, the file needs an include.

Beyond this file, the messaging test drops its copy the same way. The setup header removes SetupErrorMessage, so the archive-writing error path and SetupRun must call obExceptionMessage too. SetupErrorText's comment should point at obExceptionMessage as the source of its message. The assertions that exist already are enough to pin the behaviour: exact message equality for Exception-derived errors, kept alongside the EXPECT_THROW type checks.